keymon-compare compares the classic and SDL2-based runtimes under only one XKB layout per run, and it only prints a text or Markdown table. Checking several layouts means several runs, each starting its own X server, and the results are hard to feed into other tools or to look over visually. I want `--layout` to be repeatable so one run covers every layout named. I also want `--json` to print the whole result as one JSON document, and `--html FILE` to write a single self-contained page that draws each layout's keyboard coloured by how the runtimes agree. The exit status still reports whether anything differs.

Today `main` keeps a single `layout` string. It is filled from `--layout`, or from `default_layout`, which also fills `layout_source`. The program checks the layout name, starts one server, calls `set_layout` once, fills `results` with the built-in keys when none are named, and types everything into keymon under both runtimes. It then prints `format_text` or `format_markdown` with one `format_summary` line, followed by the two library lines. All of that assumes one layout. Because `results` is shared and filled in place by `type_into_keymon`, it cannot simply be reused for a second layout.

I'll collect `--layout` values into a vector and fall back to the desktop default only when the vector is empty. Each entry gets the same check: not empty, and no blanks. The key specs named on the command line are parsed once into `named`, and each layout then starts from a copy of them. The built-in keys have to be computed per layout, after `set_layout`, because `builtin_keys` reads `server.conn` and probably depends on the loaded keymap. I'll keep one server and load each layout in turn, much as a desktop switches layouts. The other option, one server per layout, costs a startup each time and gains nothing. Each layout's data goes into a `LayoutReport`: the name, its source, its keys, and a keyboard drawing. The source is "from --layout" unless `default_source` was filled by `default_layout`. Since the default is only used when no `--layout` is given, that rule is correct. `libraries` stays shared and is simply rewritten on each pass.

The HTML page needs to know which physical key each result was typed on. So `type_into_keymon` has to record `typed.code` into a new `KeyResult::code`, next to `spare`. For the drawing I read the server's keyboard geometry. Some servers have none. Rather than fail, I'll print a note on stderr and fall back to `keyboard_grid` over the distinct keycodes that were typed, skipping spare ones, since those are bound only for the moment and aren't real keys. I use `std::find` to drop duplicate codes, because dead-key and lock contexts type the same key more than once. I only read the geometry when an HTML file was requested.

For output, the HTML file is written first, and a failed flush becomes a `trouble` message naming the file. `--html` given with an empty name is rejected up front, before the server starts. `--json` prints `format_json` and returns straight away, so stdout holds only the JSON document, with no summary or library lines after it. Otherwise each layout prints its table and its `layout_summary`, with a blank line between layouts, and the library lines come once at the end. `differ` is an OR over every key of every layout, so the exit status means "anything differs anywhere".

To keep the HTML table in step with the Markdown one, the per-cell logic in `markdown_cell` moves into a shared `table_cell` that returns `CellLine`s. `shown` and `key_notes` leave the anonymous namespace so the new formatters can use them. The getopt short string gains `j` for `--json`. `--html` is long-only, with 'H' as its internal code, so `-H` isn't actually accepted. The usage text probably needs updating for the new options too.

Tests should pin down the following. Two `--layout` values produce two summaries separated by a blank line, each naming "from --layout". With no `--layout`, the summary names the desktop source. `--json` writes nothing but JSON and still exits 1 when something differs. `--html ''` fails with the "needs a file name" message. An unwritable HTML path fails with "cannot write". The grid fallback leaves out spare keycodes and duplicates. `KeyResult::code` matches the keycode that was actually typed.